During a session the ambient sound is supposed to loop until the session stops. Long files do loop. A short ambient file of a few seconds plays once and then goes silent for the rest of the session. It should keep repeating as long as the session runs. A file that cannot be opened or decoded, or that has no sound server to play on, must stay silent instead of retrying endlessly.

Today the ambient player loops by seeking to 0 in replayMedia, which is connected to Phonon's aboutToFinish. For long files that works. For a file only a few seconds long, the back end lets it run to the end anyway, so the player finishes and nothing restarts it. The session keeps going with no ambient sound. The natural fix is to listen for finished as well and call play again while sessionRunning is true.

A plain restart on finished is dangerous, though. When the back end cannot open or decode a file, it signals finished almost at once. It does the same for a short file when there is no sound server. Restarting in those cases turns into a tight play/finish loop. So I want a timer that starts every time the player is told to play. A finish only triggers a restart if at least two seconds have passed since that play. Anything quicker counts as never having played and is left silent. I am putting play plus clock start into one helper, playAmbient. Both startSession and on_comboBox_currentIndexChanged then go through it, so the clock always measures from the latest play. The header needs the new slot, the helper, and a QElapsedTimer member.

Edge cases to watch: a finish after the session has stopped must not restart anything. A genuine file shorter than two seconds will only play once. A test should check that a short valid file repeats during a session, that a broken source stops after its first immediate finish, and that nothing restarts after Stop.